The bar tests do not say how big one animation step is at each AniSpeed setting. Today that is only checked indirectly, by counting waits until a bar reaches its target, and only for a hand-edited value of 7. The other settings, from -1 (slowest) to 3 (fastest), have no test for their smallest and largest step. A change to the step formula could slip through. I want each setting's step range pinned, with an out-of-range value still moving as slow. I also want the check that Stop lets a movement finish kept, without a near-duplicate test.

Right now anEditedSpeedMovesAsSlow writes AniSpeed=7, queues random draws for a growth of bar 4 to 4000 with a middle step, clicks Start, and asserts 27 waits. That number is a side effect of the step size, the target and the loop's stopping rule all together. If it changes, it doesn't say which one moved. It covers only one speed and one draw, so neither end of any speed's range is checked.

I'd rather look at the step itself. The first step of a growth from 0 is exactly the bar's width at the first wait. So I can drive the real run loop and read width(f, 2) in the recordingDelay.during hook when at == 0. Then I click label12 to stop the run so nothing more happens. Running the loop twice, with the step draw at 0.0 and at 0.999, should give the smallest and largest step for that speed. I use 0.999 rather than 1.0 because a random source presumably never returns 1. That 0.999 lands exactly on the top of each range depends on how the step formula rounds, which I still need to confirm against the bars code. Making it data-driven gives one row per speed: -1 gives 100 to 150, 0 gives 130 to 170, 1 gives 170 to 270, 2 gives 200 to 400 and 3 gives 250 to 500. A hand-edited 7 is the last row and must match slow's 130 to 170. That row replaces the old wait-count test.

The draws have to line up with what the growth consumes. I push 0.25 for the growth kind, then u for the step, then pushChoice(2, 9) for bar 2, then 0.5 for the target. Each pass needs a fresh ConsoleFixture, so no state carries over between the two draws.

stopLetsTheMovementFinish mostly repeats the Start and Stop sequence that the sounds test already runs. I'll fold its real point into that test and rename it startStopAndResetSounds. After the final Stop, which follows a reset, bar 1 should end at its target of 4300 and the caption should read "&Start". The old test's 40-wait count and its two-sound list go away. Its sounds are a prefix of the larger test's sound list, and a wait count is the same fragile proxy I'm moving away from.

So the tests should pin down three things. First, the exact first-step width at both ends of the draw for every speed. Second, that an unknown speed falls back to slow. Third, that Stop never cuts a movement short of its target.